The randomized cache model test only covers a session in autocommit, with transactions begun explicitly and then committed, rolled back or lost. Real applications also run with autocommit off, where a transaction is always open. They roll back to savepoints, spelled in various ways and behind comments. They also run statements such as DDL that commit the open transaction as a side effect. None of these paths is exercised, so the cache's tracking of commits and rollbacks could drift from the table unnoticed. The test should cover them, and it should run every key kind both in and outside autocommit.

Today ModelRun always opens its session with AutoCommit "on" and starts with inTransaction_ false. The transaction branch of the step begins only when no transaction is open. Commit and rollback set inTransaction_ false, and rollback or a lost transaction restores model_ from committed_. The test body walks the four key kinds, each getting a quarter of the configured seconds. Nothing sends a savepoint, a rollback to one, or a statement that commits implicitly. The session's commit and rollback counting has just moved to SessionState::EndOf and the new IsRollback, which read past blanks and comments. The model test is where the cache meets that counting, so these paths need coverage there.

I'll make autocommit a constructor parameter, kept as autoCommit_ and passed to Open. Outside autocommit a transaction is always open, so inTransaction_ starts as !autoCommit. After any end the next transaction is open again. Rather than repeat that at each end, I'll add one helper, EndTransaction(kept). It sets model_ and committed_ to the kept model, drops any savepoint and sets inTransaction_ to !autoCommit_. Commit keeps model_, and rollback and a lost transaction keep committed_. Setting committed_ at the end matters outside autocommit, because no START TRANSACTION follows to snapshot it. Without that, a later rollback would restore a stale model. START TRANSACTION is still allowed outside autocommit even though one is open. In MariaDB it commits the current transaction first, and the branch already sets committed_ to model_, which models that correctly. It must also reset the savepoint.

For savepoints I'll keep an optional model. When a transaction is open, one op either sets "SAVEPOINT s" and snapshots the model, or rolls back to it when a savepoint exists, with a 30% chance of setting a fresh one instead. The rollback goes through several spellings, including "rollback work to s" and ones led by a block comment and a line comment. That way the lexer-based recognition, not a prefix compare, is what gets exercised. Rolling back to a savepoint leaves the transaction open and the savepoint valid, so the optional stays. The model returns to the snapshot.

For the implicit commit I'll run a CREATE OR REPLACE VIEW named after the table. It commits whatever is open and works with or without a transaction, so it calls EndTransaction(model_). The view then outlives the temporary table's cleanup, so the destructor drops it with IF EXISTS, since not every run creates it.

The op ranges have to shrink to make room. Begin moves to op < 86, commit to < 90 and rollback to < 94. Savepoint takes < 97 and implicit commit < 98, which leaves 98 and 99 for the lost transaction, still gated by a 30% chance. Where() should say "outside autocommit" so that a failure report names the mode.

The test runs every kind in autocommit, then every kind outside it, each with an eighth of the time, so the default total is unchanged. The printed counts are labelled by mode. On a disagreement I'll return rather than break, because break would leave only the inner loop. After every step the existing checks still compare cache, model and table, as committed and as the session sees it. They will now cover the savepoint rollbacks and implicit commits, which the session must count correctly for the cache to follow.